Importing a KeePass XML file whose groups are nested deeper than a Lockwyn database can hold, or whose values are longer than it allows, gives the user no clear explanation. The import should be refused before anything in the database changes. The user should see a localized message that names the file and states the nesting-depth and value-length limits, so they know why the file was rejected.

Right now ImportDatabase only reports a wrong format. After parsing, it calls CreateImportOperation on the root group and executes the result. When the parsed tree exceeds the database limits, that call probably throws ELimitExceeded, and nothing here catches it. I catch that exception around CreateImportOperation only. That is the point where nothing has been applied yet, so the database stays untouched. I don't want a separate depth walk in the importer, because the group code already enforces the limits. The error shows a new localized string that takes the file name without its folder, DatabaseLimits::MaxGroupDepth and DatabaseLimits::MaxTextLength.

The string needs a Q_PROPERTY and a member in TLocalizedStrings, plus a translation entry placed right after ImportWrongFormat. The property-order test then needs ImportBeyondLimits added to its list, in declaration order, and the expected count raised from 144 to 145. The import test should pin the boundary. A file nested exactly MaxGroupDepth levels deep imports. One level deeper shows the exact message and leaves the database unchanged.